Message dialogs shown by a page have no parent window. Each one is created modal, so it blocks clicks to every window of the application. It also does not stay with or close with the window that asked for it. A dialog should belong to the calling page's window. If no window asked, it should not lock the whole app.

Right now GtkApp builds its dialog service with make_gtk_dialog_service() and passes it nothing. That means present_dialog can only call gtk_message_dialog_new with a null parent and GTK_DIALOG_MODAL. Only the app knows its windows_ and their labels, so the service has to be handed a way to turn a label into a GtkWindow. I'll pass it a lambda over windows_ that matches on window->label and returns nullptr when no window matches. I'm not giving the service a snapshot, because windows are created and destroyed after the constructor runs. The lambda captures this, which is fine: dialogs_ is a member of the same object.

The CommandChannel constructor now also takes a runtime, so activate passes tasks::shared_runtime(), the program's one run time, which the setup hook's tasks use too. That needs the tasks header. Call sites elsewhere, such as the page bridge tests, need the same argument, and the dialog test now constructs the service with an empty lookup. Tests should check three things: a dialog whose owner window is gone is not shown and answers false, a dialog with no owner is not modal, and the lookup finds a window by its label.